Writing a run's log file first builds the whole log text in memory. A run over a million files logs some 100 MB, so memory use peaks at the full log size. The log should be written to disk as it is produced, and the file on disk should still be replaced all at once.

Today TrkRun::LogText builds the whole log under the batch lock. It reserves the full size up front so the string does not double. TrkWriteLogText then passes that string to ReplaceFile. For a big run, that one string is the whole log in memory. The file layer will gain ReplaceFileFrom, which takes a source that hands bytes to a sink in pieces. In this header I declare a streaming counterpart, TrkWriteLogFrom, with the same source signature. I include the whole-file header so that TrkBytesSink and std::function are available. TrkWriteLogText then becomes a one-piece call into TrkWriteLogFrom. I prefer this to having callers reach for ReplaceFileFrom themselves, because the log writer keeps its parent-folder creation. Per the file layer's doc comment, the source is called at most once and before the data are flushed to disk. So WriteLog can hold the batch lock only while it copies the lines out. TrkRun::WriteLog stops taking a text, so its callers probably need a look.

Per that same doc comment, an exception from the source must leave the file as it was and then be passed on. That does not hold on the in-place path used for devices such as /dev/null and for folders we may not create in, which opens the file with O_TRUNC before the source runs. A test should feed many pieces and check that the file holds their concatenation. It should also throw from the source and check that the old file survives. Finally, the pieced log should match LogText byte for byte.